The single-phase and three-phase AC benches each carry their own copy of the same plumbing. Each has its own draw unit, meter array, range-button rows, a K-50 panel that it makes and tears down itself, and help and range-choice connections wired by hand in its constructor. Each also declares its own font sizes, and those are the same values. Because the copies are kept in step by hand, any fix to this shared behaviour has to be made twice. The work should live in one place that both benches use, and the behaviour seen by the user, by tests, and by the public accessors should stay the same.

Today SinglePhaseBench derives straight from LabWindow and owns m_drawUnit, a two-element Pribor array, a two-element RangeRow array, and a unique_ptr to a K50Panel. Its constructor loops over the two rows and connects RangeRow::chosen to write Circuit().MeterRange(k) from m_design.ranges, and it connects helpRequested to ContextHelp. BuildControls creates the K-50 and wires its helpRequested. FormUnload exists only to reset the K-50. ThreePhaseBench has the same pattern, sized by kMaxMeters, and also connects selectorTurned to set RecalcPending. Both files also declare matching kSchematicFont, kMeterFont and kButtonFont constants.

I plan to move this into a shared AcBench base in labs/common/bench_ac.h. The constructor takes the setup, the number of meters, and a callback (meter, button) that each bench uses to turn a button index into a range. The callback is the one part that differs. Single-phase indexes m_design.ranges, and three-phase indexes the per-meter m_design.meters[meter].ranges. Everything else moves to the base: the help wiring, the meter and row storage, the draw unit with a setter, the K-50 creation with an optional selector callback, and a FocusRangesOn helper that replaces the per-row setFocusTarget loops. I prefer a callback to a virtual "range for button" hook. The lambda is connected in the base constructor, and a virtual called there would not dispatch to the derived class. A std::function is simpler. The font constants move into an acfont namespace that both files pull in with a using-directive, so names like kPanel and kMeter replace the old kPanelFont and kMeterFont. The three-phase file keeps its own kFrameFont and kSubscriptFont because they are its alone.

One subtlety is that the lambda captures this and reads m_design, which is initialised after the base. That is only safe because the lambda runs later, when a button is clicked, and not during construction. The base must store it and must never call it from its own constructor. In ThreePhaseBench the meter count comes from design.meters.size(). I have to read that from the parameter and not from m_design, because m_design has not been moved in yet when the base is constructed. The base needs a fixed capacity at least as large as ThreePhaseCircuit::kMaxMeters.

The K-50 teardown moves from FormUnload into the base, so both benches drop their FormUnload overrides. The base must still reset the panel at unload, or the panel will outlive the client widgets it was made on. That needs checking once the base is written. Single-phase passes K50Panel::kStandardPlace explicitly, since before this it used the constructor's default placement. I should confirm that constant matches the old default.

Other adjustments follow. UpdateInstruments switches to Meter(k) and K50(), and the loop index becomes int, with a size_t cast for the targets array. FormLoad calls setDrawUnit. Grid() calls DrawUnit(). Command5_Click and Command6_Click go through Ranges(0) and Ranges(1). The headers drop the pribor, rangerow, k50panel and labwindow includes and include bench_ac.h. The public accessors DrawUnit, Meter, Ranges and K50 now come from the base with the same names, so tests that call them should compile unchanged.

Tests should check that clicking each range button through Command5_Click or Command6_Click sets Circuit().MeterRange for the right meter to the design's range for that index. They should check that three-phase meters pick their own per-meter ranges, and that turning the three-phase K-50 selector still sets RecalcPending. They should also check that closing and reopening a window rebuilds the K-50 cleanly, and that help requests from rows and the panel still reach ContextHelp.